A script can keep a JukeBox reference after the jukebox is destroyed. Today it is pushed by raw address, so a later call could reach freed memory. A stale reference should raise a script error instead. Wrong-typed string arguments should fail the same way as in the other script bindings.

Today JukeBox::PushToScript hands Lua the raw object address through Core::PushUserdata. The kJukeBoxTable MethodTable is built with no resolver, so every method call casts that word straight back to a JukeBox. If a script stores the userdata and the jukebox goes away, the next call dereferences a dangling pointer. Other bindings such as Game, CollisionEngine, Tile and Cell are moving to the object's handle_ with Core::ResolveHandle<T>. I'll do the same here: push through handle_.Push and pass &Core::ResolveHandle<JukeBox> as the table's resolver. A call on a dead jukebox then resolves to nothing and becomes a script error. I won't write a per-type check like the old ResolveGame. That only worked for a singleton, and a jukebox may not be one.

While I'm in the file, I'll switch SetCurrentPlaylist from luaL_checkstring to Script::CheckString. That matches how the other tables check arguments. JukeBox probably needs a handle_ member, and the header still needs a look. A test should push a jukebox, destroy it, call a method and expect a script error. It should also pass a non-string to SetCurrentPlaylist and expect an argument error.